The roster search misses PDFs that the mail program shows. An attachment named "ROSTER.PDF", or an unnamed part declared a PDF document, is skipped. Saving can also fail once many rosters from the same minute already exist. Every roster the user sees should be saved, and none should be lost.

Today the filing of a roster mail decides which attachments are rosters with a narrower test than the user's eye. The scan test says it outright: "ROSTER.PDF" is no roster. Its name probably has to end in lowercase ".pdf". A part with no file name is not taken at all, even when its type says application/pdf. On the saving side, `SaveRosterAttachment` picks "<name> (2).pdf", "(3)" and so on. I suspect it gives up after some fixed count, so a busy minute could leave a roster unsaved. That would also keep its mail in the inbox.

I'll declare one `IsRosterAttachment` in this header instead of leaving an inline check in the filing loop, so the loop and the tests share a single definition. The rule is a ".pdf" ending in any letter case, or, with no name, a declared type of application/pdf, with the type compared case-insensitively. The edge cases are "plan.pdf.txt" (no), an unnamed octet-stream part (no), and "Application/PDF" without a name (yes). For saving, I'll drop any cap on the numbering and document that an existing roster is never replaced however many there are.

The scan test's expected file list grows, because "ROSTER.PDF" now counts and takes the plain name. I'll add a table test over these attachment cases. I'll also add a test that fills "(5)" through "(1000)" and expects "(1001)".